The startup routine writes instrument files and command-line settings straight into the engine's instrument and field state. The engine now hands over its state through its own interface, including changes from another thread. Startup should load instruments and apply settings through that interface, with the settings landing together rather than one at a time.

Today start_engine loads each instrument file and calls apply_record on engine.i1 or engine.i2. That reaches straight into the engine's instrument objects. Then it calls engine.set once per given setting kind. The engine now keeps its values in an engine state, fed through a change queue, so anything that pokes instruments directly will drift out of step with what the engine thinks it holds. So I pass the file's record to engine.load with the instrument number, n + 1, since the engine numbers instruments 1 and 2. I gather the given settings into a local array of param_change, indexed by a running count, and hand them over as one span. That way they arrive as one batch instead of several single pushes.

Edge cases: no settings given should mean an empty span. The array is sized KINDS, so it always holds them all. The integer setting must be widened to double explicitly. A test should check that the mode and other settings given at start take effect in the first rendered block, and that instrument 2's file ends up in instrument 2.